Exports go through a pending file that becomes the destination only once it is complete. The export helper now hands each writer an open descriptor for that pending file instead of its path. KML export still reopens the pending file by name, so it no longer fits the helper and cannot be built against it. KML export should write through the descriptor it is given, report any write or close failure as a failed export, and leave the helper's own descriptor open for it to finish with. Saving KML to a plain path must keep working as it does today.

Right now outputKML passes pmExportThroughTemp a lambda that takes the pending file's path and calls pmWriteKml on it. pmWriteKml rejects a null or empty list, opens the file through KmlSave::CreateFile(path), which uses fopen with "w", writes the header, track and closing pieces, and returns the result of CloseFile, so a failed write or close comes back as false. The helper's callback now receives an int descriptor rather than a path, so this lambda no longer matches, and KmlSave has no way to write to an already open descriptor.

I am adding a second KmlSave::CreateFile overload that takes a descriptor. It calls dup on it and runs fdopen with "w" on the copy. If dup works but fdopen fails, I close the copy so nothing leaks. I reset m_bFailed the same way as the path overload and return whether a FILE is open. I use dup and not fdopen on the descriptor itself because CloseFile's fclose closes the descriptor underneath the FILE. The helper probably still needs its own descriptor after the callback to flush, close or move the pending file into place. With the copy, the caller keeps its descriptor, and I will note that in the header. Because the copy shares the file offset and fdopen does not truncate, this relies on the pending file being empty and positioned at the start when it is handed over. That is probably the case, but it is worth a look.

So that both entry points share the writing code, I am moving the body of pmWriteKml, from the header through CloseFile, into writeDocument in an anonymous namespace. pmWriteKml keeps its null and empty checks and its path-based behaviour, and outputKML's lambda opens KmlSave on the descriptor and calls writeDocument. GPX builds its whole document as a string, so it can go through pmExportBytes. KML writes piece by piece through KmlSave, so I am keeping it on the streaming path rather than building the whole document as a string first.

Tests should check four things. KML written through a descriptor should match KML written to a path, byte for byte. The caller's descriptor should still be valid after the write. An invalid descriptor should make CreateFile return false. A forced write failure should make outputKML report failure rather than success.